A backup folder today holds only the copied VirtualDJ tree. Nothing in it says whether the run finished, was stopped, or skipped files, so a half-written backup from a crash or a Ctrl-C looks the same as a good one. Each backup folder, and the snapshot taken before a restore, should carry a small record next to the VirtualDJ folder. The record should say what kind of run made it, the source, host, start and finish times, the figures, and whether the backup is complete. That lets the tool and its users tell usable backups from broken ones.

Right now `make_full_backup` picks a folder name from the current time and the host name. It creates the folder and its `VirtualDJ` subfolder, runs `copy_tree`, flushes, and returns a `Result` whose details carry `backup_dir`, `stats` and `stopped`. The only trace of how the run went is that returned result. Once the process exits, or if it dies partway, the folder on disk says nothing about itself. Skipped files, for example FIFOs that fail with COPY_FAIL, and stopped runs leave folders that look like finished ones.

I'll add a `deckhort-backup.json` record at the top of each backup folder, beside `VirtualDJ`. I'll write it once before copying starts and again after the copy and flush end. The first write has kind, source, host, a start timestamp and the version, with `finished` empty and `complete` false. Anyone listing the backups root mid-run then sees a valid record that says the backup is incomplete. Writing the record only at the end would leave a crashed run with no record at all, which is less clear than an explicit "not finished". I take the `now()` value once and use it for both the folder name and the `started` field, so the two agree. The host name is also read once.

The final write records finished, files total/copied/skipped, bytes and stopped. `complete` is true only when the run was not stopped and nothing was skipped. The final record goes out only after `flush_backup`, so "complete" never claims data that isn't on disk yet. The byte figure has to come from somewhere. `FileCopyOutcome` gains a `bytes` field, set from the source size when the copy begins, on both the POSIX and Windows paths. `CopyStats` probably then sums it; that part still needs checking in the engine. Failing to write the record should throw, like failing to create the folder.

Restore snapshots go through the same function. So `make_full_backup` takes a `BackupKind`, with `BackupKind::backup` as the default, and the restore path passes `restore_snapshot`. A snapshot that could not save a file has to keep an incomplete record, because skipped is non-zero. Reading records back means using the metadata module's `read_backup_folder` and `list_backup_folders`, with a `MetadataState` and a `complete()` helper. I'll check that module's exact behaviour before I rely on it.

Existing tests compare `files_below(backup_dir)` against the whole folder tree, and the new JSON file would break those comparisons. I'll scope them to `backup_dir / "VirtualDJ"` and strip the prefix from the expected paths. One test is the exception: it lists the whole folder and expects the JSON file alongside the VirtualDJ files. The test of earlier backups started in the same second keeps its full listing, since those folders were written by hand.

The tests should pin down several things. During a run, a progress callback that lists the backups root sees exactly one valid but incomplete record with an empty `finished`. At the end, `started` is unchanged and every figure matches. In the two-file case that means 2 total, 2 copied, 0 skipped, 1011 bytes, complete, not stopped, and `VERSION`. Skipped files leave the backup incomplete with `files_skipped` 2 and not stopped. A stopped run is marked stopped and keeps its listed total of 4 with 2 copied. A restore snapshot reads back as `restore_snapshot` and complete. A failed snapshot stays incomplete. The CLI signal test should also read the record and find it stopped and not complete.